The GDI blit code carries its own private copies of ROP logic. One copy decides whether a raster operation reads the source. Another decides whether it reads the pattern. A third widens a ROP3 into a ROP4. At least two GDI files duplicate this, and the graphics engine already has its own knowledge of ROP operands. These copies can drift apart, and then GDI and the engine would disagree about what an operation touches. The GDI layer should rely on the engine's single definition. Behaviour must stay unchanged.

In this file, BitBlt uses the local helpers rop_uses_source and rop_uses_pattern. rop_uses_source compares the ROP3 with itself shifted right by two, masked with 0x33. rop_uses_pattern does the same with a shift of four and mask 0x0F. BitBlt uses them to decide whether to look up the source DC's bitmap and whether to resolve the brush colour. It then builds the ROP4 by hand, repeating rop3 in both bytes. The stretch path in another GDI file has identical copies. The engine's rop header already defines operand tests such as rop3_uses_dest, and its Rop4 struct is built on them. The engine is the natural owner of this knowledge.

I'll include the engine's rop header and call engine::rop3_uses_source and engine::rop3_uses_pattern. I'll also add an engine::rop4_of_rop3 helper that sets both bytes to the ROP3. The alternative is a shared GDI-side header, but that would still leave a second definition beside the engine's. Since GDI already calls into the engine, the engine is where the single copy belongs. The same edit goes into the stretch file, which also drops its local engine_format in favour of bitmap_format. That file's DIB row-stride arithmetic moves to engine::aligned_row_bytes.

The risk is a semantic mismatch. The engine's predicates need a look to confirm they give exactly the answers the removed bit tests gave for all 256 ROP3 values. A test should check that: SRCCOPY, PATCOPY, BLACKNESS, DSTINVERT and a mixed code like 0x5A should classify the same as before. Operations that do not use the source must still succeed when the source DC is null. rop4_of_rop3 should give 0xCCCC for 0xCC.